The options window and several helpers can't be used or tested without the main window. The options dialog takes the main window and reaches into it for the settings record, the settings store, the language captions, the channel reopening and messages. The run controls hold the main window as well. The manual commands and the titration run expose methods named after the buttons that call them, such as `cmdFill_Click`. I want these pieces to depend only on what they actually use, with names that say what they do, so they can be built and tested on their own. User-visible behaviour must stay the same.

Today `frmOption` is built from a `frmMain&`. It pulls the record through `m_main.settings()` and the store through `m_main.settingsStore()`. On a language click it calls `SetzeSprache(m_main)` itself. `OptionRunControls` is also handed `*this`, only so it can get at the dialog. The coupling runs both ways: the main window includes the dialog and the dialog includes the main window. So neither can be exercised without the other, and any change to the main window's interface ripples into the dialog.

I'll give the dialog what it uses and nothing more: a `SettingsRecord&`, the `QSettings&` store, and a plain parent widget. Whatever it needs the owner to do goes out as signals, which `optionDialog()` connects. A language change re-runs `SetzeSprache(*this)`, acceptance calls `InitRs`, and values the dialog keeps are reported through `showMessage`. The existing `closedByUser` connection that nulls `m_option` stays. A narrow interface for the owner would also break the include cycle, but signals fit a QWidget better and let a test just spy on them.

`OptionRunControls` gets a callable that returns `optionDialog()` instead of the whole window. That matters because the dialog can be closed by the user and recreated lazily. A callable always reaches the current instance, whereas a stored pointer could dangle. `setDezimalZeichen` on the main window probably had the dialog as its only caller. I still need to confirm nothing else calls it before dropping it. `isGermanSelected` on the dialog goes the same way. Includes move to `model/abstractchart.h`, and the dialog now includes `model/settingsrecord.h` instead of `app/frmmain.h` and `app/setzesprache.h`.

The methods named after buttons get real names. `ManualCommands` gets `fill`, `dose`, `readResult` and `readData`, and `TitrationRun::cmdTitration_Click` becomes `toggle`. The `frmMain` slots keep their click names because they really are click handlers. They just forward to the renamed methods. Finding the equivalence point also moves out of the series command: `cmdAbleit_Click` computes it from the measurement store with a separate finder and passes the result to `markEquivalencePoint`. That way the series code only marks a point and doesn't evaluate data. The series command's signature changes with it, and other callers need a look.

In `Form_Load` the order stays exactly as it is: geometry, increments, separators, channel 1, `LeseMethode`, the German fallback with `selectLanguage`, captions, a new document, `InitRs`. I only replace the numbered step comments with ones that say why each step is there. One edge case is a dialog that already existed before the method file was read. It never saw the language, so the fallback still has to select it and set the captions explicitly. Another is the dialog's `Form_Load` now reading the record through a const reference. `optBereich_Click` must still write `Bereich` straight into the shared record, because that option takes effect without OK.

The existing pty tests of the manual commands switch to the new names. They should keep pinning the bytes written, such as "BF", "EX" then "LR", and the dose line. They should also keep checking that the port stays open or gets reopened and that a refused dose leaves the document untouched. For the dialog, a test can now construct it on a bare record and store without any main window. It should check that a language click updates `Sprache` and emits the language signal, and that range clicks write `Bereich` at once.